Reminders coming from the server are not shown. A reminder another contact sends me, and the notice that one of my reminders is due, both go nowhere. Nobody sees them, and they cannot be acted on. A received reminder should appear in a popup list with an unread count. Accepting it should open the reminder page filled with its content, alarm time and delivery channels. Due reminders should gather in a popup where I tick the ones I have finished and confirm them. Closing that popup should keep what is still pending, and cancelling should clear the list. Reminders I sent myself, and blank due notices, should not show up.

The notify feature today subscribes to push messages for received items and for notes (`jabber:x:note`). It also registers the received-items window with the hub and keeps it in a `QPointer` member that the destructor deletes. Nothing subscribes to the `jabber:x:event` or `jabber:x:eventNotify` namespaces. Whatever the reminder windows can do, no server push ever reaches them, and the hub cannot hand them out. That missing routing is the whole gap.

I want to follow the pattern the received-items window already uses. That means a lazily created window per kind, held in a `QPointer`, deleted in `~TNotifyFeature`, and registered under a window id so `Hub.Create` returns the same instance. The note handler suggests the other option: build a fresh window for every message. That fits a single note, but reminders pile up as rows with a running count ("1 not read", "2 Remind"). Several windows would split that state apart. So both kinds get one long-lived window each.

Ordering differs slightly between the two. For received reminders, the handler shows the popup first and then calls `Receive`. For due reminders, it calls `Receive` first and then shows the popup through a 100 ms `QTimer::singleShot` parented to the window. That way a window destroyed in the meantime takes the pending call with it. Because of this delay, the test for due reminders has to wait with `WaitFor` for visibility instead of asserting it straight away.

Several edge cases need pinning down. A reminder whose `srcJid` is my own account should add no row. The test pushes one as `bob@localhost` before the window exists and expects `RowCount()` to be 0 afterwards. A due notice whose body is only whitespace should be dropped before it becomes a row. Closing the due window must only hide it; the next notice has to bring it back with both rows still present. Pressing OK with nothing checked should raise the "Select item,Please!" notice. Pressing it with one checked row should enqueue exactly one item on `Queue` and remove only that row, leaving event 5. Cancel should empty the rows and hide the window. For received reminders, accepting the last row should hide the window on the next tick.

Accepting a received reminder is posted, not run directly, so the test needs `processEvents` before it inspects the opened dialog. The fill map should carry the page `reminder` and the content. It should also carry `noDueDate`, since the expire time lies far ahead, and `checkChat`/`checkSms`, both true for `alarmType` "1,2". It should carry the alarm hour and minute as well. The expected 6:13 depends on how the alarm time is converted to local time, so the fixture's time-zone setup probably needs a look to keep that assertion stable.

Beyond the feature wiring, the test file needs the two window headers plus `QCheckBox` and `QLabel`, because it reaches into `lbl_Mark`, the row frames' `Memo_Content`, `lbl_Collect` and `CheckBox`. It looks rows up by object name (`FramePending1`, `Frame_RaisePending2`), so those names are part of what the tests fix in place. Two tests are enough. One follows a received reminder through to the filled reminder page. The other covers due reminders: completing the checked ones, the empty-selection notice, rows kept across close, and cancel.